The GIF reading tests build their fixtures with a small LZW encoder of their own, while the picture writers carry a separate GIF encoder of their own. Two encoders must each stay correct. The reader tests also never touch the writers' output, so a fault in the writers' encoding could go unnoticed. I want the GIF tests to build their fixtures through the picture writers' encoder and to keep every existing decoding check. They should also pin down the code width the writers give the end code, so that reader and writer are held to the same rules.

Today the test file defines `LZWOptions` with `ClearWhenFull`, `ClearEvery` and `EndCode`. It defines `LZWCodes`, which walks the pixels with a `std::map` keyed on (prefix, pixel), emits a clear code first and widens codes following the decoder's table. It also defines `EncodeLZW`, which packs those codes with `PackCodes`. Most fixtures go through `EncodeLZW`: the local table frames, the interlaced passes, the drawing and malformed-file cases, and `OneFrame`, and the hand-built two-by-two bytes are checked against it. The picture writers have their own GIF encoder, so the same algorithm is written twice and the tests only check the copy nobody ships.

My plan is to include the writers' GIF header and drop the private encoder entirely. I will switch every call to the shared `EncodeLzw` and its `LzwOptions`, which take the same designated fields (`ClearWhenFull`, `ClearEvery`). `PackCodes` stays, because the hand-built test still spells out codes and widths and compares bytes with it. `<map>` is no longer needed. Sharing is better than keeping a test-side copy that merely mirrors the writer: the reader tests now decode real writer output, and the writer gets the exhaustive pixel checks of every minimum code size and clearing pattern for free.

The `AFullTableStaysInUseUntilAClearCode` test needs rethinking. It used `LZWCodes` to confirm, for size 2 only, that code 4095 at 12 bits actually appears when the table is not cleared. That proved the fixture reaches a full table. The shared encoder hands back packed bytes, so I cannot search for a single code. Instead I will assert that encoding with `ClearWhenFull = false` gives different bytes from the default encoding. If the table never filled, the two would match, so the assertion still shows that the fill happens. It is weaker than finding 4095 itself, but it now runs for every size in the loop. That depends on the noise (12000 pixels, doubled, then a further 12000 appended) filling the table at each size, which I expect but which the assertion itself will confirm. The decode loop over the three option sets is unchanged.

The edge case I want pinned is the end code's width. A decoder adds an entry after each code, so once the last data code has added its entry the end code may need one more bit. The old encoder emitted the end code at `width(next)` rather than `width(next - 1)`. For {1, 2, 1} at minimum size 2, the codes after the clear take entries 6 and 7, so `next` reaches 8 and the end code needs 4 bits, while the data codes stay at 3. I will add an expectation in `HandBuiltTwoByTwo` that `EncodeLzw({1, 2, 1}, 2)` equals `PackCodes` of clear 4 at 3 bits, 1, 2, 1 at 3 bits, and end 5 at 4 bits. The existing {1, 2, 2, 1} check against the hand-written bytes stays as well.

The other tests that already use {1, 2, 1} rely on the decoder stopping at the end code. These are the end-code test, with 600 trailing junk bytes, and the 16384 by 8192 memory test. They now depend on the shared encoder writing that end code at the right width, which the new expectation covers directly.

Beyond this file, the picture-file encoders and the fuzz-seed writer are moving to the same shared writers, so the GIF header must exist with `EncodeLzw` and `LzwOptions` exported under those names. The header comment of this file should say the fixtures are now built around the writers' encoder.